The rule for quoting a command-line argument that holds a blank or tab is written twice: once in the log text built from the arguments, and once in the self-removal hand-over that rebuilds a command line. The two copies can drift apart. There should be one rule, shared by both places.

Today LogText builds its text by adding a blank and then either the argument as it is or the argument in double quotes, depending on whether find_first_of finds a blank or a tab. The hand-over code for the copy command has its own private QuotedIfNeeded that does the same check for the copy path, its own path and the log path. The two are identical now, but each one is a separate definition of how the runtime splits a command line.

I'll move the rule into one public function, QuotedArgument, declared next to ReadCommandLine in the header with a comment saying why blanks and tabs matter. LogText will call it, and the copy command will drop its anonymous-namespace helper and use QuotedArgument instead. I'm keeping the behaviour exactly as it is: embedded quotes get no escaping, and empty arguments stay unquoted. A test should cover a plain argument, one with a blank, one with a tab, and the log text for a mix of arguments.